A range list can write negative numbers, for example "-7--5" or "-1-1", but it cannot read them back. Reading treats the minus sign of a number as the dash between a range's ends, so items like "-5" or "-3--1" fail. What the list writes should read back as the same list, negative values included.

Today StrToList treats any item that contains '-' as a range, and AddRangeText splits the item at the first '-'. For "-5" that leaves an empty lower end. For "-7--5" it splits at the sign, so the two ends are "" and "7--5". So negative numbers, which ToRangeStr writes this way, probably never parse. Splitting at the last '-' would not help either, because in "-7--5" that is the sign of the upper end. The dash I want is the first '-' after the first number's optional sign. I put that search in one small helper and use it in both places, so the range test and the split always agree.

The helper has to skip leading spaces and tabs, because items like " -8" follow a comma. It should also accept a leading '+'. The tests should pin "-5,-3--1, -8", a range that crosses zero such as "-2-1", and "$FFFFFFFF" as -1. They should also check a round trip of ToRangeStr that includes INT32_MIN.